Refreshing a long server list loses replies. Requests go out faster than the worker reads the answers, so once thousands are in flight the sockets' receive buffers fill and later replies are dropped. Those servers then look silent even though they answered. Split replies are also joined only on the Steam socket, so a legacy server whose answer comes in pieces is missed as well. A long refresh should send only as fast as its replies can be taken in, so that every reply is kept however long the list is. Legacy split replies should be joined too.

Today the exchange sends one request per target call and records each server it asks in an unordered_map keyed by the "a.b.c.d:port" text. The only state it keeps per server is the resend count, when the resend left, and the latest challenge. The refresh thread, probably in the engine, tries to avoid overflow by reading early replies between sends in batches. That does nothing to bound how many requests are outstanding, so a long list can still outrun the receive buffers whenever the reader is held up. Nothing in the exchange knows how many answers are still owed. The pieces of a split reply are joined only on the Steam socket, through a single `pieces_` reassembler.

The fix is to make the exchange count its requests in flight and have the sender wait while that count would exceed what the buffers hold. I'll keep an `Asked` record per server and form. It notes whether the server was asked by address this round, when the request left, whether that request has been answered, and which sending it belonged to. Sendings are grouped: each batch that leaves together is one entry in a deque with its time, its request count and its answered count. An entry is dropped from the in-flight total once it is older than IN_FLIGHT_MS (500 ms), because a server that slow is treated as silent. The deque front's number lets an `Asked` find its sending by index. `inFlight()` expires old sendings and returns the count. `replyRoom()` derives the limit from the receive buffer sizes the system actually granted, with room to spare, via a new `receiveBufferSize()` on the socket. The sender, probably in the engine, then waits in short steps through `waitFor(ms)` while it cannot send.

Looking up every reply by its string key is wasteful at this volume, and the sockets can now hand over an `Endpoint` without building a string. So I'll key by `Endpoint::key()` combined with the form, in a small open-addressing table whose slot array is kept from round to round. `beginRound` then clears the slots without freeing them, and a key of 0 marks an empty slot. The key must include the form, since one server may be asked on both sockets. I could keep the unordered_map with integer keys, but one flat array that is reused suits per-datagram lookups better. Sending gets a span overload that uses `sendBatch`, so a batch costs one system call and forms one sending.

The edge cases are these. A reply is counted only once, so repeated pieces or duplicate datagrams must not decrement twice. A challenge's resend counts as one more request in flight, and its answer settles it. Answers to a broadcast come from servers never asked by address, so they must not reduce the count; that is what `byAddress` tells apart. A reply that arrives after its sending expired must not touch a deque entry that has already gone. `ReceivedDatagram` gains `sentAt`, so a server asked by address can get a ping from its own send time. Legacy split replies get their own reassembler, and a joined legacy reply is cut to its REPLY_SIZE area, just as a single one is.

Elsewhere, the engine's send loop has to pace on `inFlight()` against `replyRoom()`, and probably also on its report backlog. The socket needs `sendBatch`, `receiveBatch` and `receiveBufferSize`, and the helpers that go between `Endpoint` and its text form.

Tests should pin down several things. The in-flight count rises with sends, falls on answers and on expiry after 500 ms, and ignores a duplicate answer. A challenge adds one and its answer removes it. `beginRound` leaves nothing in flight. Unasked broadcast senders leave the count alone. A legacy split reply is joined and trimmed. The same server asked in both forms is counted separately per form.